KInput and KMiscTools each keep a window as a plain KWindow, then dynamic_cast it back to KWindowSDL whenever they need the letterbox, the SDL window or the renderer. Both should be handed the SDL window type directly, so these casts and the duplicated global go away.

Right now KInput::initialize takes a KWindow* and stores it in a g_lpKWindow global in the input source. The helper sdlGameWindow then dynamic_casts it to KWindowSDL for gameLetterbox and mousePointerTo. The misc tools file keeps its own global with the same name and casts the same way in sdlGetRendererName. The only window that ever reaches these calls is probably the SDL game window, so the casts just hide that fact. They also quietly fall back to the 1×1 letterbox, or do nothing, if some other KWindow were ever passed in. Taking KWindowSDL* in the signatures moves that check to compile time.

My plan: in the header, change the forward declaration to KWindowSDL, update the initialize comment to say the pointer maps through the window's letterbox, and rename the globals to pointerWindow and gameWindow. getKWindow can keep returning KWindow*, since the upcast is implicit. The null window still has to work the same: no warping, and the fallback letterbox. Every caller of initialize and setKWindow still needs checking to confirm it passes a KWindowSDL. Tests should cover mouse warping and pointer mapping through the letterbox, plus a null window.